The list benchmark's timed passes include the very first run, which writes the date's prepared rows and reads pages from disk for the first time. Later passes and the floor measurement find that work already done, so the timings are skewed. The cold run's cost should still be visible separately.

Right now `measureList` goes straight into the benchmark loop. Every iteration calls `list()`, and the statement count is taken from `zy::db::statementCount()` just before the loop. So the first timed iteration pays for writing the prepared rows and pulling pages from disk, and the rest don't. That makes the average mix a cold case with the warm case the floor replays. I'll do one untimed `list()` call before reading `before`. It gets timed with a `QElapsedTimer` and reported as a "first_ms" counter in milliseconds, so the cold cost stays visible without polluting the loop. Dropping the first sample some other way wouldn't keep that number.

The handler counts handovers in `handed`. I need to save the warm-up count and reset it to zero, so the existing check against `state.iterations()` still matches. The skip condition should also require that the warm-up handed over exactly once, otherwise a failed first pass would go unnoticed. A check should confirm that "first_ms" appears, and that a missing warm-up handover triggers the error.